Today, when a blank check or a verify finds differences, all the user gets is a list of address lines in the message box. There is no overall count of how the part differs, no hint that a part reading all ones is probably missing or not answering, no marking of the bad bytes in the hex view, and nothing showing how far along a long pass is. The results should be summed up and the differing bytes coloured in the hex view. A pass should report its progress, so users can judge a failed part quickly.

Right now Begin disables the commands, idles the link and sets the status text. Only when the operation lists findings does it clear Memo1 and show it. Read_Loop reads each location from 0 up, hands the byte to a per-location callback and steps the address, and that is all. Nothing records which bits differed, and nothing tracks what was read. So the only output of a failed check is the findings text. The hex view has no way to tell which bytes were bad. Any progress display has no hook.

I'll give Device_Operations a Difference_Summary, a Buffer_Marks and an optional Operation_Progress pointer. The pointer stays null by default, so the class works without a UI attached. Begin now always clears Memo1, because notes such as the all-ones warning can be added even on a check that passes. It also resets the summary with the data mask for the device class and the location count, which is Last_Address() + 1. It clears the marks and starts the progress with a new activity name. Read_Loop feeds every read value to the summary and advances the progress after each step. Finish ends the progress. Each callback that finds a mismatch records the location, the expected value and the value found.

Report_Differences adds a summary line only when the check failed and at least one location was found different. A failure from a missing reply, with no differing locations, has nothing to sum up. It always checks for all ones, then publishes the marks. The hex view subscribes to the marks, so its display code changes as well. Tests should pin down several things. A clean blank check should leave the memo hidden and no marks. A failure should give a summary line and marks. A no-reply failure should give no summary line. An all-ones read should warn even when nothing failed. Progress start, advance and end should be reported only when a progress object is set.